The start-up file test keeps its cases as a C++ struct array, one brace initializer per case, with each outcome written as a pipe-separated string. Adding or checking a case means editing C++ and counting positional string fields, and failures only report a source line number. The cases should live in a plain text table instead: one row per case, readable and editable without touching the test code. A failure should point at the row in that table. Every existing case and the behaviour each one checks must stay exactly as it is.

Right now DefaultsSettingsArgumentsAndAutostart declares a local Case struct with a line number and four strings: the files to create ("name=view ..." under the working directory, with SPG/ as the project directory), a single "SECTION/KEY=value" setting, an optional argument, and the expected outcome. The outcome is views, start file, label, start mode and autostart, joined by " | ", with " ! message" appended for each UI message. The loop builds a TempDir, writes the files, turns the setting into an ini section, runs the start-up and compares shorten(outcome) with the expected string. Everything after the loop header is fine. The awkward part is the table itself, which is code.

I want the rows in a text file that the shared data-case reader parses, probably test::dataCases, which hands back CaseRow entries with a line number and a vector of fields. I'd put the rows in startup_cases.txt and select them with "files", which is probably the header of the first column. The SCOPED_TRACE becomes "startup_cases.txt:" plus the row's line, so a failure names the row in the data file rather than a line of C++.

The field split matters. The expected outcome already contains " | " between its parts, and the reader probably splits on that same separator. So the outcome arrives as several trailing fields, not one string. Rather than invent an escape, I take fields 0 to 2 as the inputs and rebuild the expected text from field 3 onward, rejoining with " | ". That keeps the expected text byte-for-byte what the old strings said. It also means a row whose last field holds the autostart name plus " ! Datei ... nicht gefunden" survives, as long as the message itself contains no pipe. None of the current messages do.

Empty inputs are common: no files, no setting, no argument. An empty cell in a text table is easy to misread and may not survive trimming, so I use "-" as the marker for empty and map it back to "" for the first three fields only. The expected fields stay as they are, because outcomes with empty parts, like " |  |  |   | none", are produced by joining, and their blanks come from the empty cells themselves. I should check that the reader keeps empty and space-only cells in the expected part rather than collapsing them. Otherwise rows such as the missing INIT.SPI case would lose columns. I add an ASSERT_GE that there are at least four fields, so a malformed row fails clearly instead of indexing past the end.

The rest of the body only swaps c.files, c.setting and c.argument for given[0], given[1] and given[2], and c.expected for the rebuilt string. The ini construction, the argument handling, the autostartTick check, the selectedView check and the modified check stay as they are. The data file has to carry all fifteen existing cases, including the ~-shortened paths and the "-P"/"-p" argument cases. The comment lines explaining each group should move along, assuming the reader skips comments.

To pin this down, the test must still run every former case and pass unchanged. One quick sanity check is to corrupt a single expected cell. The reported trace should then name the right line of the text file, and the message should show the fully rejoined expectation, which confirms both the tracing and the rejoin.